The reference model that the VDP renderer's tests check against differs from the renderer in four places. Each of those places needs the hardware behaviour. First, under shadow/highlight the left column blanked by register 0 bit 5 should show the backdrop shadowed, the way a bare backdrop always is, and not the plain backdrop. Second, a sprite pixel landing on an earlier operator pixel should count as a collision. Third, in H40 the column-scroll area left of the first column should take VSRAM entry 39 for both planes. Fourth, a line that runs out of sprites should affect masking on the next line the same way a line that runs out of sprite pixels does. Until the reference models all four, the randomized comparison reports false failures or misses real ones.

The reference renderer in this test file is the oracle for the random-state test, so its rules must match what the renderer now does and what the pixel tests describe. I'm bringing four of its rules into line. The left column blank is the first. In ref_line, when regs[0] bit 5 is set and n is below g.pad + 8, the colour is forced to the plain backdrop. Under shadow/highlight, though, a backdrop pixel with nothing over it is shadowed, which the renderer's palette index encodes as backdrop + 64. The updated LeftColumnBlank test expects runs of 5 + 64 under sh, including in the H32 case after the 32-pixel pad and in the margin case. So when regs[12] bit 3 is set the blanked colour becomes backdrop + 64. It has to be applied after the layer mixing, because the blank overrides everything, and that is where the line already sits.

Second, sprite collisions. Right now ref_sprites flags a collision only when S.occupied[pos] is set. If the position holds an earlier shadow or highlight operator, it skips the pixel quietly. The companion test now says that any two non-transparent sprite pixels at one position collide, whether the earlier one is opaque or an operator. I'm folding the shadow and highlight checks into the collision test. The skip stays, since the operator still owns the position, but it now sets sprite_collision first. The separate silent-skip line goes away.

Third, column vscroll left of the first full column. ref_column_scroll returns vsram[38 + plane] in H40, so plane A gets entry 38 and plane B gets entry 39. The intended rule is entry 39, plane B's last column, for both planes. H32 still returns 0. I'm changing the comment to match the rule.

Fourth, the carry between lines. g_carry.ran_out records that the previous line exhausted its sprite pixel budget, which changes how an x == 0 masking sprite behaves on the next consecutive line. The sprite-count limit returns early after setting sprite_overflow but never sets ran_out. I'm treating "out of sprites" like "out of pixels" for the next line, so ran_out is set at that early return too. The path only runs when the count exceeds per_line and sw.no_limit is off. With no_limit, the count never stops the walk, so the carry is not set there, and that is consistent. The struct comment and the comment in the random test that describes carried lines both need to mention sprites as well as pixels.

Edge cases I'm thinking about. The shadowed-blank rule applies to the drawn line's first 8 pixels, which sit after the pad and at the start of the margin. The pads themselves keep the pad colour because the condition still begins at g.pad. The collision change only adds flags and leaves the pixels unchanged, so only the status bits differ. The vscroll change only touches the H40 region c < f, which exists only when h & 15 is nonzero.

For verification, the random test already exercises all of this. Its row-to-next-row checks with a table write should now reach both carry causes. The dedicated render tests cover the rest: the LeftColumnBlank rows and the all-backdrop line for sh on and off, and the collision cases where an operator lands over an operator or an opaque pixel. I'd also like a targeted check that plane A uses entry 39 in the H40 partial column, if one doesn't exist yet.